Each lavfi operation opens its first input with its own copy of the same steps. Those steps reject empty inputs, gather the input's files, check that an earlier graph has output labels, and probe a file and require usable streams. The shared path and operations such as the GIF converter and the cutter each carry their own copy, with the operation's checks slotted in at slightly different points. The copies drift apart and are tedious to extend. I want one shared way of opening the first input that every operation can configure. The log texts, line numbers, order of checks and gathered input files must stay exactly as they are today.

Today processCommon checks desc.inputs for emptiness and logs "inputs is empety", either alone or with the prefix, depending on emptyInputsAlone and emptyInputsLine. It then collects the first item's files into result.inputFiles. For an earlier graph (type 2) it calls checkOutLabels and hands hasVideo and hasAudio to chainOnto. For a file it calls probeSource and then applies either the video test against kUsableStreamSeconds or checkUsableStreams. LavfiVideoToGif::process and LavfiCutter::process repeat this sequence by hand. The only differences are their own request checks, placed before or after the files are gathered.

The differences are in the ordering. The GIF converter rejects an empty transform before gathering any files, but rejects a transform containing a double quote only after gathering. That means its result still lists the input files when the quote check fails. The cutter reads and validates its time range before gathering. Any shared opening has to keep both hook points. So I plan an OpeningRules struct with a checkRequest run before collection and a checkGathered run after collection but before any probe. Making every operation pick one of the two points would silently change what result.inputFiles holds on a failure.

I prefer a configurable openFirstInput that returns an OpenedInput over widening CommonPattern with more flags. The GIF converter and the cutter do not follow processCommon past the opening, but they share the opening exactly. The function takes the rules and a LavfiResult by reference. It returns std::nullopt once it has logged, and otherwise returns the item pointer, hasVideo and hasAudio, the SourceProbe, and the whole ProbeDocument. Operations that need more than the stream lengths can then read the document without probing twice. CommonPattern keeps chainOnto and source and holds an OpeningRules in an `opening` field.

For files I plan to call parser.probeFile and readSourceProbe directly instead of probeSource, so the document survives. I still need to confirm those two calls give the same SourceProbe that probeSource did. I also add four knobs. adjustProbe drops streams an operation will not use before the needs test. Needs::Nothing leaves the decision to the operation. probeFile false skips the probe entirely. requireOutputs lets an operation read an unlabelled graph its own way. For a file, hasVideo and hasAudio become whether the adjusted probe shows any stream above zero. Callers should rely on those flags, not on the raw probe.

emptyInputsAlone and emptyInputsLine collapse into emptyLine, where 0 means the message is logged alone. emptyMessage becomes a field, because the GIF converter logs "processinputs is empety" at line 19. I need to check that logOperationError really treats line 0 as "no prefix". I also need to check that no existing CommonPattern set emptyInputsAlone to false with a line of 0. The unlabelled-graph message must stay "no audio, no video stream: " plus the graph text at noOutputsLine, as checkOutLabels logged it. Every place that fills a CommonPattern has to move function, noOutputsLine, noStreamLine and needs under `opening`. The shared header also needs the probe document include.

Tests should cover every failure path of each operation and assert the exact logged text and line, including the cutter's lines 35 and 36 and the GIF converter's 19, 24, 48 and 122. They should also assert the contents of result.inputFiles on each path. On the GIF quote failure the list should be populated. On an empty transform or a bad cut range it should be empty. Graph inputs with and without labels, and files with no video or no streams at all, need their messages and results unchanged.